The sound library and sound log checks only work for modules that write exactly the stock log: the file name, header, entry separator, the connection and missing-export messages, and the cap of 101 entries are all fixed in the validator. A module that logs under its own name, with its own wording or its own cap, fails these checks even when it behaves correctly. I want those texts and the cap to be settable on the command line (the `--sound-log-*` options, including `--sound-log-cap`). When an expectation is not met, the failure message should point to those options. Header checks should not depend on the platform's line ends.

Today the file has these fixed at the top: kLog for the log's file name, kHeader (built with CRLF on Windows and LF elsewhere), and kSeparator. CheckSoundLibraryMatrix also holds literal messages: "Unable to connect to OrbiterSound 3.5" when no library is present, "ERR03=" when GetVesselSoundID3 is missing, and "ERR02=" for any other missing export. CheckSoundLog creates 150 vessels and expects exactly 101 separator lines. A module with a different log format fails every one of these checks. The module is not wrong; only the validator's idea of the log is.

The texts belong in Options, since the command-line parser already fills Options for every check. I'll read them from a SoundLogTexts held in o.sound_log, with fields for the file, header, separator, cap, no_library, missing_sound_id and missing_export. Turning each constant into its own flag handled separately in each check would spread the defaults around. One struct keeps them together, and the checks just read from it. The defaults and the parsing of the `--sound-log-*` options are set up where the options are parsed, and I still need to confirm that they reproduce the current stock texts.

The header check is the delicate part. Right now it compares a raw prefix that includes the platform's line ends and a blank line. A header given on the command line is one line of text, so I'll check that the log's first line equals it, whether that line ends in '\n', '\r' or the end of the file. That is StartsWithLine. Counting generalises the same way: CountSeparators becomes CountLines(log, text), which still strips a trailing '\r'. The "no second header in an existing log" check can then count header lines instead of searching for a multi-line block. It stays independent of line ends in both directions.

In the matrix, Variant::message becomes a std::string, with empty meaning "expect no message". That means whether a variant binds can no longer be derived from the message being null. I'll compute binds explicitly: only the library without GetVersionOBSound3 still binds and expects 0 entries. Every other library missing an export expects 2, one per vessel. The comment should say so, because the rule is no longer visible from the data. For the many-vessels part, I'll derive the vessel count from the cap as cap + cap / 2. That exceeds the cap whenever the cap is at least 2, so the test still shows the log stopping, and the figure in the message reflects the real count.

The failure messages should name the options: "--sound-log-* give a module's own texts" when a message is missing, and "--sound-log-cap" when the entry count is off. The header failure should quote the expected header. Each returned CheckResult also gets a fourth field, false, because the struct appears to be gaining a member elsewhere. I should check what that member means before settling on false for these two checks.

Tests should pin down that both deliverables still pass with no sound-log options at all. They should also cover a module whose log uses other texts or another cap: it should fail without the options, with the hint in the output, and pass once the matching options are given. Finally, a log whose header line ends in CRLF should satisfy the header check on any platform.